The conversion of a moisture reading into its SI value, based on the moisture input option and the SI-units setting, sits inline inside the saturation check. Because of that, it cannot be reused or tested by itself. The rule should be available on its own, give the same results as today, and clearly report when no SI value applies.

Right now checkSaturation clamps the humidity ratio just below saturation and recomputes stream.moisture through GrainsToMoist. It then runs an if/else chain on s.MoistInOption. For options 5 and 6 it sets moistureSI to (moisture − 32) / 1.8. For option 7 it divides by 7. For option 4 it copies moisture across only when SIUnits is 1. Every other case leaves moistureSI alone. Since the chain lives inside a function in an anonymous namespace, nothing else can call it or test it.

I'll move the chain into a free function outside the anonymous namespace. It takes moisture, option and siUnits and returns an optional<double>. Returning an empty optional, rather than a sentinel value, keeps the current "leave the field unchanged" behaviour, which matters for option 4 with SIUnits 0 and for any unlisted option. The caller assigns only when a value comes back. The function probably needs a declaration in a header, which I still need to check. Tests should pin down: 5 and 6 (for example 212 → 100), 7 dividing by 7, 4 with siUnits 1 passing through, 4 with siUnits 0 giving empty, and an unlisted option giving empty.